When a PKCS#11 library's C_FindObjects reports more handles than the batch it was given can hold, certificate search currently keeps the clamped batch and carries on. Such a count shows a broken library, so nothing from that call should be believed, and the search should stop. GetCertInfo should then return an empty result.

Today searchEveryCertificate loops while fewer than kMaxObjects handles are collected. It calls C_FindObjects into a kHandleBatch-sized array and stops only on a non-OK return or a zero count. When found exceeds kHandleBatch, it clamps with std::min and still appends the first kHandleBatch entries. But a library that misreports the count has already shown it can't be trusted about what it wrote into batch either. So taking those handles on to attribute reads just passes its bad data along. I'd rather treat found > kHandleBatch like a failure and break, dropping that batch. After that check, found is known to fit, so the std::min goes away and the insert uses found directly. C_FindObjectsFinal still runs after the loop either way.

The test should set up a fake library that overclaims the found count. GetCertInfo should return "[]", C_GetAttributeValue should never be called, and the session should still end with C_CloseSession. A companion case where the fake overclaims value lengths should also give "[]". It's worth checking that the attribute-reading path handles that case, but it is probably covered elsewhere.